When a map is compared with another map, and the other map runs a line over a station, the comparison still counts crossings added or lost and neighbour orders changed. That drawing does not say which side of the line the station is on, so these counts are false faults. They should be reported separately as left open, and not counted as faults.

MapScore counts crossingsAdded, crossingsLost and orderChanged by comparing two drawings. It has no way to tell a real difference from one the reference cannot settle. If the reference draws a link over a place at one end of another link, it does not fix on which side that place lies. A crossing can then move from a - b to b - c, or disappear, without either drawing being wrong. In the same way, two neighbours of a place can swap round it when the link to one passes over the other. I am adding crossingsOpen and ordersOpen, each counted apart and excluded from the fault counts. I am putting the comments in MapScore so readers know these counts are not faults.

ScoreLines already works out which links pass over which stations, to report "line through a station" faults. I am moving that loop into a reusable per-link set of places passed, so the crossing and order code can use the same test, distance to the segment below stationRadius, with no stop there. Checking orders tries swaps of the open pairs, so there are 2^n orders to try. I am capping this, so places with many neighbours are compared without swaps. PrintScore needs a line for the two new counts. The tests should pin down the exact cases. A line 1 away from b's x is "over", and 2, a full radius, is not. The same crossing gives no open counts. A swapped pair whose link is clear of p still counts as orderChanged.